Each test area keeps its own scripted prompter: atlas, document, tools, file commands, and an inline copy in the tools dialogs test. These copies drift apart, and print dialogs are scripted inside the prompter. Tests should share one scripted prompter, with print dialog answers scripted separately, so every test scripts prompts the same way.

Right now this tool-driving program includes the tools-area scripted_prompter and builds CTTTDlg from the context and that prompter alone. The atlas and document tests each define their own ScriptedPrompter against their own prompter interface. The tools dialogs test even has an inline ScriptedPrompts class that also fakes ChoosePrinter and PreviewPrint. Since the prompters are being merged into one shared version in tests/support, this program has to include that header. The dialog constructors now take a separate print-dialogs object, so CTTTDlg needs a ScriptedPrintDialogs passed next to the prompter.

I'm keeping print scripting in its own class under tests/tools/ui instead of folding it into the shared prompter. Only the tools and file commands deal with printers, and the shared prompter shouldn't depend on QPrinter. The rest of the program stays as it is: it sets the date, picks the "Minute" interval, and so on. I still need to check that the default-built ScriptedPrintDialogs is harmless here, meaning a cancelled or no-op print. The prefs tests also move from QColor to RgbColor, so colour answers may need a look.